The HF unit dialog is only tested indirectly, through the form's conversion test, which checks a single converted value. A wrong label, a missing entry, a changed default selection or a bad factor for another combination of choices could go unnoticed. I want a direct test of the dialog that pins down what its three choice lists contain and which factor their selections give.

Right now HFConversionThroughTheDialog drives the conversion from the form and checks the result, for example that the first point of the first dataset becomes 80. That shows one path through the dialog works end to end. It does not say what the dialog offers. So I will construct THFEinheitF on its own in a new test. First it checks the item counts of HFSCombo, HFCombo and ASCombo (2, 7 and 2). It checks the two ASCombo texts, "2 V" and "1 V". It also checks that the seventh HFCombo entry has a non-empty label, so the last entry of the list cannot be dropped or left blank without the test noticing.

For the factor, I do not want to restate the dialog's formula in the test, because then the test would only mirror the code. I will pin down two concrete points instead. With the default selections (indices 0, 1, 0), Faktor() should be 0.01. After changing all three, to 1, 2 and 1, it should be 0.8. The first point also fixes the default selection, which the form relies on. The test file needs the dialog header and QComboBox, because the test calls count, itemText and setCurrentIndex directly. Separately, the screenshot program also saves the dialog as hf.png, so the dialog's layout can be checked by eye along with the forms.